Several desks share the same appointment books, but each program only shows what it stored itself. The day list on one desk stays stale after another desk books, changes or removes an appointment. Doctor names and settings saved elsewhere do not appear. Saving the setup window silently overwrites settings that another desk saved after this window opened. The list should follow other desks' saves without losing what the user has typed or selected. A setup save should not overwrite someone else's save without asking first. Otherwise receptionists work from outdated schedules and undo each other's work.

Today AppointmentBook's constructor only keeps the storage reference and the date. The book rebuilds the day list only after its own actions. saveSetup returns a bool and writes whatever it is given. readSetup fills the fields but keeps nothing, so the book cannot tell whether the stored record moved in between. The storage interface's update and remove take an id and return false for "no longer stored" and for real failures alike.

The storage is what can notice another program writing, so I give it a watchOtherDesks hook. It reports a StoredElsewhere, which is either a slot and date or the doctors' settings as slot 0. The book registers in its constructor and clears the hook in a new destructor, so no callback reaches a destroyed book. storedElsewhere ignores days of other slots or dates, and ignores days while no doctor is chosen. listDayAgainKeepingSelection reads the day first, so a failed read leaves the list untouched. It then rebuilds inside ListChange, keeps current_ so the entry fields survive, and finds the previously selected row by its text. If the row is found, rowReselected lets MainWindow set its current index as a programme change. If the row is gone, change and remove are switched off. For the doctors' settings, followDoctorsSavedElsewhere rereads the names, then reloads the chosen doctor's slot length and link and lists the day again. fillDoctorNames must keep the chosen doctor showing in the combo box.

For the setup window I prefer asking over locking or last-write-wins. readSetup remembers what it read in setupAsRead_, and DoctorFields gains operator== for the comparison. saveSetup returns SetupSave: SavedElsewhere writes nothing unless overwriteOtherSave is set. SetupWindow asks, and keeps the typed values if the user declines.

update and remove now take the appointment as read and return WriteOutcome. That lets NoLongerStored be reported through reportNothingMatched, which gives a plain message and relists the day without clearing the fields.

Tests with a fake storage should check:
- the selection is kept, or change and remove are disabled when the row disappears;
- a failed read leaves the list as it was;
- other slots and dates are ignored;
- the conflict path writes nothing, and the overwrite path writes;
- no callback arrives after the book is destroyed.